The server header is still a stub: `Server` declares only `handleRequest`, so an application cannot actually run a server. It cannot configure one, register routes and global middlewares, open the listening socket, start the HTTP workers, stop from another thread, or release what the server holds. The full server record is needed, with the calling order init, router, listen, stop, deinit. Stop must be usable from any thread at any point, and listen must report the error of whichever step failed (for example, a port already in use). Without this, no request can reach a handler.

Today the `Server` class has one member, `handleRequest`, which runs one request of an `HTTPConn` on a pool thread over a thread buffer. There is nothing around it: no configuration, no router, no workers, no socket. I need to turn this into the real record while keeping `handleRequest`'s name and signature. The pool threads and connection code probably already call it.

The lifecycle drives the shape. `init` takes an allocator and a `config::Config`. It builds the server arena and the router with `defaultDispatcher` as its dispatcher. It also reserves storage for the `worker::NonBlocking` array sized by `workerCount()`, but the workers are not constructed there. `listen` builds them in place, opens the socket and blocks until they end. Because the workers and their threads keep the server's address from listen until deinit, the class must be neither copyable nor movable. I'm deleting the copy operations and not offering moves rather than trying to re-point workers after a move. The destructor calls `deinit` only if `init` succeeded, which an `initialized_` flag tracks.

Stop is where it gets tricky. It must be callable before listen, during it, and after it returns, from any thread. So `_mut` guards `_workers`, `_listener` and a private `live_workers_` count. Stop wakes only the workers that were actually built and not yet released, never raw storage. A `listener_closed_` flag makes sure the socket is closed exactly once even if stop runs twice or runs after a failed listen. `_cond` lets listen wait for the workers to finish. On an error path listen has to drop the lock and notify, so nobody is left waiting on a held mutex. When every worker's event loop fails to start, listen returns the first such error.

`router()` copies the caller's middleware span into the arena, so the caller's array need not outlive the call. It sets the copy as the global list on the router, which routes added afterwards inherit. For the chain itself I'm adding an `Executor` cursor that lives on the dispatch stack. `next()` raises `index` before running a middleware, so a middleware calling `next()` runs the one after it. Past the last middleware, `next()` runs the route's dispatcher, or, with no route, sets 404 and the body "Not Found". `next()` returns the first error in the chain. A `DummyWebsocketHandler` that accepts and drops messages covers applications without a WebSocket handler. `blockingMode()` is constexpr false, and `drain` reads away the rest of a request body with a 2000 ms receive time-out per read. `Server::Executor` is an alias, so either name works.

Elsewhere, the source file needs the listener setup. That covers TCP_NODELAY for TCP, SO_REUSEADDR, and SO_REUSEPORT only with more than one worker on TCP, then bind and listen, closing the socket on failure. The error-response path in the worker should also read away pending input after a fixed response. Otherwise a close over unread data resets the connection before the peer sees the answer. I still need to check that `handleRequest`'s existing callers compile against the new header.

Tests should use real sockets on 127.0.0.1. Stop before listen must log "Cannot stop server, .listen() was never called" exactly once and close nothing. Zero workers must bind, leave a socket with SO_ACCEPTCONN set, and let listen return at once; stop then logs nothing and closes the socket once. A port already bound by another socket must make listen fail with `AddressInUse`, leave `_listener` empty and the mutex free, and build no worker. A listen running on its own thread must return cleanly when stop is called from the test thread.